The energy plan dialog's store writes its [Leave] keys in a different order from the one the dialog has always used. A freshly written settings file therefore doesn't read key for key like one written by other versions. Restore the dialog's established key order and keep the test and header comment in line with it.

Right now SaveLeaveSettings starts by calling SaveLeavePlanKeys, which writes LeaveTime, CloseWindowsTime, ColseSystemMode, CloseMonitor and CloseCDROM. It then writes CloseFloppy through CloseBluetooth, then LockSystem, NoSound, RestoreLeave and UnLeaveSoft. Reusing the plan-button helper was convenient, but it fixes the order to the plan's order, not the dialog's. The dialog's order is LeaveTime, CloseMonitor, CloseCDROM, LockSystem, NoSound, CloseFloppy, CloseModem, ClosePCMCIA, CloseInfrared, CloseBluetooth, RestoreLeave, CloseWindowsTime, UnLeaveSoft, ColseSystemMode. To get it, I'll write all fourteen keys in place and stop calling the helper. The plan buttons keep their own five-key order, so SaveLeavePlanKeys stays as it is. The UD_ keys are still not part of this store.

The header comment listing the order has to be updated as well. In the test, dialogKeys can no longer be built as planKeys plus a tail, so I'll spell it out as its own literal list in the new order. allKeys is still dialogKeys followed by the five UD_ keys. The test should check that the written order matches exactly and that every value reads back the same.